The main window's tests also cover how the program ends: Exit and the close box quitting the message loop with code zero. Ending the program is getting more involved now that a running job must wind down without refreshing or showing a dialog. The end of the loop should be tested with the rest of the program's lifecycle, and the main window tests should cover only views, commands, the status bar and the info list.

Today the main window test file has one test that runs twice, once with Command(IDC_EXIT) and once with a recreated window and a WM_CLOSE. Each time it pumps until a WM_QUIT can be peeked, within 5000 ms, then expects a wParam of 0 and the window gone. It is the only place here that reaches past the window into the loop's end. Meanwhile the job code is gaining a shuttingDown flag, "no refresh, no dialog", and a job-end message of its own, because a WM_CLOSE may come from anyone. So the shutdown path now touches workers and dialogs, not just the window. That belongs in a lifecycle test file, which the header comment will name as lifecycle_test.

I'll delete the test here and rewrite the header comment so it lists views, commands, status bar and info list and points to lifecycle_test for the loop's end. I still need to check that lifecycle_test covers both Exit and the close box, with exit code zero and the window destroyed, so no coverage is lost. Ideally it also covers an exit while a job is running.